When the window being explained leaves too little room beside it, the F1 help opens at full width against the screen's edge, covering the very controls the person asked about. On laptops and small screens this is the normal case. Help should instead fit into the space beside the window, narrowing if needed. If even that is too cramped, it should cover the half of the window away from the focused control. A narrowed help window must not be remembered as the size the person wants. Windows should also be able to open help at their own section of the page.

Today `helpPlacement` tries to fit the help window's full width to the right of the explained window, then to the left. If neither side is wide enough, it puts the full-width window against the screen edge on the roomier side and only clamps it onto the screen. On a laptop-sized screen with a wide main window, the help therefore lands on top of the window. It often covers the control that has focus, which is the thing the person pressed F1 to learn about. The width is never reduced except by `boundedTo` the screen.

I want the horizontal decision to return both a start and a width. If one side holds the wanted width, nothing changes. Otherwise, if the roomier side holds at least the minimum usable width (the smaller of `kHelpMinimumWidth` and the wanted width), the help goes there, narrowed to exactly that room. Only below that does it go over the window. In that case it takes half the explained window plus whatever room lies on that side, clamped between the minimum and the wanted width, and sits against the screen edge. The side is chosen from the focus widget: if its centre is left of the window's centre, the help covers the right half, and the reverse. Without a focus rectangle it falls back to the roomier side. I pass this rectangle as a new `controls` argument so `helpPlacement` stays a pure function the tests can drive. A small helper maps `focusWidget()` to global coordinates and returns an invalid rectangle when the focus widget is missing or hidden. I'd rather not squeeze the help into a sliver beside the window, because a too-narrow help page is worse than covering half the window.

Edge cases matter here. A window that reaches past a screen edge gives a negative room, so both rooms are floored at zero. Because every branch now returns a start that lies on the screen by construction, the old horizontal `clampedStart` can go; vertical clamping stays as it is. The "larger than the screen" row in the existing placement test changes its expectation. It now ends up beside the window, narrowed, not over it.

Narrowing creates a memory problem. The `SizeWatch` filter saves whatever size the window has when it hides, so a window narrowed to fit would be remembered narrow forever. I'll track two sizes. `m_placed` is the size placing gave the window, and `m_wanted` is the size the person wants. In `place`, if the current size differs from `m_placed`, the person resized it, so that becomes `m_wanted`. On hide, `rememberSize` saves `m_wanted` when the size still equals `m_placed`, and the actual size otherwise. `SizeWatch` then needs a callback rather than a reference to the memory. `createWindow` resets `m_placed`, so a freshly loaded size counts as wanted. An existing test of keeping the size between runs shows an unpositioned main window. It probably needs a geometry with room beside it so the whole help fits, or placement would narrow it.

For sections, `showHelpFor` reads a string property named by `kHelpSectionProperty` from the window. `showFile` takes it as a new argument and sets it as the URL fragment, so the browser scrolls to the anchor. With no window, it opens the first page with no section. The header declaration of `showFile` and any other callers, along with the `helpPlacement` signature, need matching updates; a default for `controls` would keep the three-argument test calls compiling.

Tests should pin down a table of screens, windows and focus rectangles covering these cases: narrowed beside the window; over the window on the side away from the controls, both ways; a window filling an 800x600 screen widened to the minimum; and a window past the left edge. They should also cover F1 leaving the focused controls visible, the browser opening the window's section, and the wanted size surviving a narrowed placement.